When a recording session has a gap, for example because the serial device disappeared for a while, the review chart draws each level line straight across the missing time as if nothing had happened. The chart should break every level line at a gap and mark it, so that a reviewer does not read invented levels across it. The level table should show the gaps too.

Today MakeChartTab loads the session's rows through rRequest.fnLoadRows under a TLongOperation and hands them to Tab->Chart->SetRows. That is all it does, so the chart never learns where the session was interrupted. The chart's SetRows will accept the session's gaps together with their places among the rows, and the level table's Load will read them the same way. This tab path has to supply them as well. I'm adding a gap loader to the request, alongside fnLoadRows. I call it only when it is set and the session id is not empty, so callers that don't provide one still get a chart with no gaps.

Placing the gaps means searching a whole week's rows, so it belongs inside the long operation and uses the same Pump as the read. A cancel during placement must count as a failed load, just like a cancelled read. That is why I chain PlaceGaps into bLoaded instead of running it after the tab is created. Then a cancel leaves no half-built tab behind.

The rows and the gaps move into SetRows together. The chart test covers what matters here. Every level series breaks between the rows on either side of the gap, in both point mode and envelope mode. A gap that doesn't match the rows is not placed. A band marks the gap, and GapsShown follows the zoom. Loading new rows with no gaps clears the marks.